When the spot search checks the calibration, the test-noise output is switched off by posting a command (code 18, arg 0). In this mode that command can be dropped, which risks leaving the noise running. The noise output should be stopped at once, directly, and no test-noise command should be posted at all. The status evaluation and value refresh must still happen.

Today the spot-search calibration check turns the test noise off by posting a message with code 18 and arg 0. The test then confirms the message was sent. But the mode can drop that command, so whether the noise really stops depends on whether the message ever gets handled. What matters is that the audio output is silent. So I want the check to stop the noise through the audio service at once, not by sending a command. That is also why I don't just keep the post and add a direct stop beside it. A post that may be dropped and repeats the direct stop only hides where the real stop happens.

The test should pin down three things. After the check, services().engineServices().audio()->noise().NoiseOn() reports false. No message with code 18 and arg 0 appears in the sent list. Restoring the status still works, so code 15 with arg 0 (status evaluation) and code 45 with arg 8 (value refresh) are still posted. I probably also need to look at whether other callers rely on the code-18 message when leaving spot search.